The game window only comes in its classic size: the layout is fixed, and the board cannot be made larger. On a big or high-resolution screen the board, the arrows, the knobs and the counters end up small. Players want to enlarge the window by a zoom, or by dragging its edge, and have the whole picture grow with it. It should stay sharp rather than be a stretched copy. Clicks, the keyboard cursor, hints, tile numbers, move animations and the glow must all still land on the right fields at any size. The screen's pixel ratio must keep working as it does now.

Today `Brettbild` knows one scale factor, the screen's device pixel ratio, kept in `verhaeltnis_`. `KunstLaden` decodes the art at that ratio into members such as `kreuz_`, `ziffern_`, `achse_` and the four arrow images. The working picture lives in `original_`, and `quelle_`, a `std::function` of ratio and size, holds how to rebuild it; `grau_` records whether it was greyed. `Malen` assumes a painter whose device already has the picture's pixel ratio, with the region in plain logical pixels. Elsewhere the window is held at a fixed size by the layout, so window pixels and the board geometry's logical pixels are the same thing. That sameness is what blocks a zoom.

I want every position in `Brettgeometrie` to stay what it is now: the classic window's logical pixels. The zoom and the screen ratio then only decide how many device pixels one classic pixel becomes. The window scales its painter by the zoom, translates the paint region back to classic pixels, and hands that to `Malen`. The geometry carries both factors, and their product is the scale everything is decoded and drawn at. The other way would be to rewrite all coordinates in window pixels, which touches every constant and every piece of hit testing. Simply stretching a rendered image would blur the art, so that is out too.

Because the art and the working picture now depend on two inputs instead of one, the loose members and the rebuilding `std::function` become awkward. I move the decoded art into a `Brettkunst` and the picture with its source and grey state into an `Arbeitsbild`. `Faerben` and `original()` then simply forward. `VerhaeltnisSetzen` and a new `ZoomSetzen` both go through one private routine that stores the scale, reloads the art and rebuilds the picture. Each reports whether anything changed. `verhaeltnis()` and `zoom()` read from the geometry, so there is one source of truth. `hintergrund` gains a zoom argument so the frame art is decoded at the full device size.

Fractional scales are the hard part. At a zoom like 1.5, a classic rectangle's edges fall between device pixels. The regions the overlays touch must therefore be computed per overlay and widened, or repainting leaves one-pixel trails. That is why the numbers, the cursor and the moving tiles each get a region method next to the one the hint already has, and why the geometry's conversion to window regions adds a pixel of margin when the scale isn't whole. Painting the knobs only where the region reaches, and splitting the labels from the board, keeps a small update from redrawing everything at a large size. While a drag is between sizes, the window may be larger than the picture; that strip is painted black until the new size is taken over.

Other code has to move with this. The paint event scales the painter, mouse presses convert to classic pixels through the geometry, and timers and signals update through window-mapped regions. The fixed-size layout goes away, and a resize debounce settles the zoom. `Markierfarbe` leaves this header, so its users probably need a new include, which I still have to check.

Tests should pin down a few things. Mapping a window point to a classic pixel must agree with how `Geraet` rounds edges at non-integer scales. A classic region converted to the window must cover every device pixel the matching paint touches. `original()` must match the board's device size after a zoom change, and `kopie()` must keep the full client area's device size. Setting the same zoom twice must report no change and must not rebuild the picture. A greyed picture must stay grey across a zoom change.